When a user adds a transfer to a group that has not been saved yet, the transfer is written to the server at once. The group itself is not there yet, so the transfer has no group to belong to. Adding or modifying a transfer on a brand-new group should work and leave both the group and its transfer stored.

Today both AdicionaTransferenciaClick and ModificaTransferenciaClick call postaPaiPrimeiro on lista_.Q_Grupo before opening the transfer sub-record. Posting only moves the group row out of edit mode locally. That is enough for an existing group. A new group, though, is either still in Insert state or posted with an Inserted update status, so it is not on the server yet, and the transfer's immediate write has no parent row to refer to. My fix is to check the group first. If it is in db::DataSetState::Insert or has db::UpdateStatus::Inserted, I call gravaPaiPrimeiro(*this, true) to save it. Otherwise I keep the plain post, so existing groups are not written early.

I will put this in one helper, preparaGrupoParaTransferencia, and declare it in the header. The add and modify handlers share it. The header comment still says the group row is posted rather than written, which is probably worth revisiting. Exclusion is unchanged. A test should create a new family, type a new group, add a transfer from the detail form, and check that one grupo row and one grupo_parametro_transferencia row exist for that family.